The main window only lets students watch the experiment. They cannot keep or share what it shows. There is no way to save the plotted points as data, save the graph as a picture, print it, or copy the graph or the whole window to paste into a report. The vapor-pressure curve is also not reachable from the main window. I want these in the menus with keyboard shortcuts. Ctrl+P must keep pausing the animation. Ctrl+C must still copy selected text in a field. Saving data should only be offered once there is something plotted.

Today the main window's constructor wires every widget and menu item straight to the logic: the value field, the timer, the three image buttons, the scenario/graph/pause/reset items, and Form_Load, Form_Activate and the key-up path in the event filter. Nothing runs afterwards, so the window never learns what a handler changed. The File menu has only initial settings, the scenario editor and exit. There is no Edit menu, and the View menu begins with the presentation items.

The new commands depend on state the window does not track. A "save data as CSV" item only makes sense when points are plotted, and the graph state keeps only the newest point. So I'm changing GraphState to hold the plotted history, and ReadGraph to read its last entry. The window then needs its own const reference to MainState, kept in m_state and initialized in the constructor, so it can look at plottedStates and hand the experiment to the curve window. A vapor-pressure window that stays open also has to follow liquid or setting changes made from the main window.

One option is to add notifications to the MainView interface, so the logic reports each change. That would spread view concerns through logic that is deliberately view-agnostic. Instead, every entry point into the logic goes through one handle() that invokes the handler. It accepts either a member pointer or a lambda, so the pause flag and the key code can be passed. Afterwards handle() sets the CSV item's enabled state from plottedStates and calls followExperiment. Other places that called m_logic directly switch to it, including showModal, showEvent and the filter's playback branch, which now goes through keyReleased, while the filter still calls m_logic->routeKey directly. The file, clipboard and print work belongs in its own ExportCommands object, built from the window, the graph surface and the state. The window only creates the actions and connects them. setMessageBox must also forward the message function to it, so tests can silence its warnings the same way.

Shortcuts need care. Ctrl+P already pauses, so print takes Ctrl+Shift+P. Copy graph takes Ctrl+C, copy window Ctrl+Shift+C, and the curve window Ctrl+T. The catch is Ctrl+C: a QLineEdit claims it through ShortcutOverride even with nothing selected, so the menu shortcut would never fire while the value field has focus. In the event filter I'll swallow the ShortcutOverride when the receiver is a line edit of this window, has no selected text, and the key matches QKeySequence::Copy. A field with a selection still copies its text, and line edits in other windows are left alone.

Other edge cases. The curve window is made lazily on first use, so followExperiment must do nothing while it is null. Opening it only shows, raises and activates it and does not count as an activation, so no Form_Activate. handle(Form_Load) touches m_menuSaveCsv, so createMenus has to run before the logic is built. m_export also needs m_picGrph to exist when the menus are created. I still need to check that order in the constructor. The new texts need translations for the other interface languages.

Tests should pin down that ReadGraph reports the last of several plotted states in its own unit, and that empty history reads as no point. I'd also want the CSV item disabled at start, enabled after a point is plotted, and disabled again after the graph is cleared. Ctrl+C in the value field with no selection should copy the graph, and with a selection should copy the text. The curve window should pick up a liquid change made while it is open.